The version "2.0" is hard-coded in several places: the app's version data, the About window and the donation dialog. Bumping a release means hunting down each copy, and the copies can drift apart. Font faces for the layout are also only set up for tests, so the real program and the benchmarks can start with a different font setup than the tests. I want one source of truth for the version. I also want the program, the tests and the benchmarks to set up the runtime the same way.

Right now ProcessEntry calls RuntimeInit and RuntimeSetDesktopIdentity inline, then initializes classes and runs Main. NewAppInstance passes the literal numbers 2, 0, 0 and the string "2.0" to x_SetVersionData. The About window and the donation dialog carry their own "Version 2.0" and "Tickora 2.0" strings. I'll introduce shared version constants: major, minor, bug, and a short Latin-1 string. I'll feed them to x_SetVersionData and build the dialog texts from them, so a release bump touches one place. The other fields stay as they are: the two zeros, "ZQ" and the empty string.

For the runtime, I'll pull the init steps out of ProcessEntry into a SetUpRuntime function that also applies the layout faces. SetUpRuntime takes argc by reference because RuntimeInit probably wants that. The benchmark main and the test entry point can then call it, or a test wrapper around it, instead of calling RuntimeInit alone. That way they get the same desktop identity and faces the shipped program gets. The rest of ProcessEntry keeps its order. Header moves into app/shared and runtime/core or widgets come along, and includes need updating everywhere. Tests should pin the startup behaviour, with MenuBar wired up and one open window. Font-dependent tests should skip when the layout face is missing, and should restore the layout faces on teardown rather than clearing an override.